The runtime, voice, plotting and platform libraries have to be buildable as shared libraries, including on Windows. Right now the message-box header exports nothing. A program or test linked against a shared runtime cannot reach MuestraAviso, FijaReceptorAvisos, Aviso or GrabadoraAvisos. They need to be visible across the library boundary.

Today the header that declares Aviso, ReceptorAvisos, MuestraAviso, FijaReceptorAvisos and the test recorder GrabadoraAvisos puts no visibility annotation on any of them. That is fine while the runtime is linked statically. Once it becomes a shared library, though, symbols are not exported by default on Windows, and may not be on other platforms either if hidden visibility is the default. Programs and tests that call these functions or construct GrabadoraAvisos would then fail to link. I'm applying the project-wide approach that the sibling runtime headers use, such as the number-conversion, locale-separator and rich-box ones. That means including Exporta.h and marking with RUNTIME_EXPORTA the struct, the two free functions and the whole recorder class. Marking the whole class covers its constructor and destructor in one step.

ReceptorAvisos is only a type alias, so it needs nothing. The default argument on MuestraAviso stays as it is. GrabadoraAvisos holds std::vector and std::function members, and MSVC will probably warn about dll-interface on those; that still needs a look. Whatever defines RUNTIME_EXPORTA has to switch between export when building the library and import when using it. A test should link a separate executable against the shared runtime, install a receiver, and check that GrabadoraAvisos records a MuestraAviso call.